The Time column of the measurement table is always written with colons between hours, minutes and seconds, whatever the system's locale uses. Both the window and the command-line decode should use the system's own time separator, so recorded times read the way the user's other applications show them.

Right now the recorder stamps each row's Time in formatTime with two digits per part and a hard-coded ':' at positions 2 and 5, always eight characters. The decimal separator already comes from the locale, and it is read the same way in the window and on the command line so a capture decodes alike in both. The time separator has no equivalent. I'll give the recorder a single-character time separator that defaults to ':', with a setter and a getter, and pass it into formatTime. I won't have formatTime read the locale itself, because the recorder should stay free of system calls and easy to test. The window's FormCreate and runDecodeCommand then each set it from ReadLocaleTimeSeparator().front().

Keeping the separator to one char keeps the stamp at exactly eight characters, so the time buffer stays the same size. A locale with a multi-character separator only contributes its first character, which I accept. A test should check that a recorder with no separator set still writes "hh:mm:ss", and that after setting '.' a row's Time comes out as "hh.mm.ss". Clock parts outside 0..99 should still wrap into two digits.